The per-object work in the render batcher's scene walk costs a call per object even when nothing new happens. This applies to finding a material's block, noting that block for the frame, and appending a static mesh to it. These hot steps should be inlinable at the call site, with the rare slow cases left out of line. Batching results and the order of blocks in the frame must not change.

Today BlockOf is an out-of-line member in the .cpp. It probes blockIndex by linear probing from BlockHash(key) masked by size minus one. It returns the slot's block on a material match, and on an empty slot falls through to create the block via the Blocks map and ownBlocks. Enter is also out of line, and only does real work when block->Objects is empty. CPIVBlock::AddMesh lives in its .cpp, but the walk calls it for nearly every object. So each object pays several calls whose common path is a few loads and a branch. I will move the probe loop into the header as an inline BlockOf that tail-calls a new out-of-line MakeBlock on an empty slot. Enter becomes an inline check that calls an out-of-line List only for the first object of a block this frame. AddMesh moves inline into CPIVBlock's header. That header then needs the full CPRenderObject definition and <algorithm> for std::max, not a forward declaration.

I am splitting hot from cold rather than inlining everything, to keep the map and allocation code out of every caller. The behaviour is unchanged. A test should check that a fresh material creates exactly one block and that repeated materials reuse it. It should also check that FrameOrder lists each material once, in first-seen order, and that IndexTotal and VertexTotal skip excluded meshes and clamp negative counts at zero.